The server connection only understands CR LF-terminated lines. An IMAP check, which is coming, needs two more things. It must read literals, which are a known number of bytes that may contain line breaks. It must also accept replies from servers that end lines with a bare LF. Without this, an IMAP STATUS answer carrying a literal cannot be read.

Right now the connection's read loop searches the buffer for FinDeLigne (CR LF). It rejects a reply as too long when no ending is found and the buffer size reaches m_longueurMaximaleLigne. It also rejects a line whose end, counting its CR LF, passes that limit. Every complete line goes out through ligneRecue. IMAP literals such as {12} followed by raw bytes break this model, because those bytes can contain CR LF and must not be split. Servers that forget the CR before LF would never produce a line at all.

I'll add a byte-count mode. The caller sets how many bytes come next, and the read loop waits until the buffer holds them all. It then resets the count, emits them in one piece through a new signal and goes back to reading lines. The count has to be cleared anywhere the buffer is cleared, which means in chiffrer() and fermer(). The caller is responsible for bounding the size. The new IMAP dialogue caps a whole response through its own limit.

For lines, I'll split on LF and drop a trailing CR when one is there. The length check then counts the LF alone.

Tests should cover these cases:
- a literal that arrives in pieces
- a literal that contains CR LF, followed by a normal line
- a bare-LF line
- a CR LF line whose CR is removed
- the too-long limit at its exact boundary